The old per-slot grading entry points (PingPowerPoint, PingWord, PingExcel and the rest) grade a ShiTi row directly, outside the path the operation window uses. Retire them, so that grading goes only through the row-and-context graders on a grading thread. Their notes about work copies and the untouched office should be kept on the row graders.

Today this header declares PingPowerPoint(qint16 Slot), which grades row Slot of ShiTi and writes Score and Detail. Its comment is the only place that says the work copy "mvptstu.rar" is made in the program folder and that the student's own office is never touched. gradePowerPointRow already does the real work on a QuestionRow in a GradingContext. The slot wrappers (gradeSlot, gradeRow(int, …), failRow(int, …)) let callers grade outside exam::PaperGrading, which is meant to run graders only on a grading worker thread. I drop the Ping declaration here and do the same for the Windows, Email, Internet, Excel and Word graders. I move the work-copy note onto gradePowerPointRow instead of losing it.

The shared header's comment should then describe the questionRow, programContext and storeGrading path rather than naming the Ping functions. Benchmarks that took a void(*)(qint16) have to grade as the operation window does. That means PaperGrading with questionGrading(row, gradeByKind) in an event loop, storing the single result with storeGrading. The row stays unchanged if start fails or the result set is not exactly one row. Any remaining callers of the slot overloads still need a look. A benchmark or test should confirm that row 1 gets the same Score through this path.